The report data tables handed to the state/report engine lack information that printed reports need. The "Prestations" table gives sale total, cost total and margin for each line, but no margin rate, so a report cannot show the margin as a percentage of the sale. The unit column also carries the raw stored unit code rather than the form a reader should see. Reports should be able to print a margin rate per prestation, formatted in French the same way as other report numbers, and a readable unit. Lines with no sale should not show a meaningless percentage.

In versTablesEtat the Prestations TableEtat currently has ten columns, ending with Marge, which is computed as TotalVente minus TotalRevient and wrapped with ValeurEtat::deMonnaie. The Unite column passes l.Unite straight through deTexte. There is no rate column. So a report author cannot print a margin percentage, and the unit appears as stored, not as displayed.

I add a TauxMarge column at the end of the header list and a matching value at the end of each row, so existing column positions stay the same. The rate comes from a free function, TexteTauxMarge(vente, marge), rather than from a computation inside the loop, so it can be tested alone and reused. I return text rather than a numeric ValeurEtat. The percentage is a derived, printed-only figure. Building it as text lets me fix one decimal and the " %" suffix. The computation uses the Currency raw values as doubles. Both amounts are exact and only the quotient is approximate, which is fine for display. For the unit, I route l.Unite through UniteAffichee so reports show the display form.

Formatting has to follow the same locale as the rest of the report output. The report formatting code elsewhere is moving from a default QLocale to LocaleEtat(), and the PDF export now gets an fr-FR language, so I format the rate with LocaleEtat().toString(taux, 'f', 1). That gives a decimal comma however the machine is configured. This also matters because the PDF cell check, estNombreAffiche, strips the percent sign and parses with the same locale. Rates should then still be recognised as numbers.

The edge case is a zero sale. Dividing would give infinity or NaN, so when vente equals a default Currency I return an empty string. A negative margin gives a negative rate, and I leave that as it is. A test should check a normal case, for example a sale of 200 with a margin of 50 giving "25,0 %" with a comma. It should also cover a zero sale giving an empty string, a negative margin, and a rate rounding to one decimal. It should confirm the Prestations header now has eleven entries, with TauxMarge last, and that each row has as many values as the header.